The tests for the start-up decision on the data file are scattered. The full-disk case has its own hand-written test with its own loop and its own, narrower checks. It never passes through the table that every other start-up situation goes through. The write-failure test is split into data rows for only two cases. A few rows and tests repeat what others already cover. I want the full disk, both with the data file present and with it missing, checked as ordinary rows of the start-up table. It should get the same guarantees as everything else, and the suite should be leaner.

Today `openOrRecreate` is a data-driven test. Each row names a setup, how long another program holds the file, the expected outcome and the files left behind. The test always works in `dir->path()` with `dir->file("Skylog.db")`. After the call it checks several things: a stopped start leaves the file byte-for-byte unchanged, the set of `Skylog*` files (without `SkylogIni.db`) matches, and `copyTemplate` never overwrites an existing file. Separately, `fullDiskStopsTheStart` mounts a small tmpfs under `klein`, fills it with a `Platzhalter` file and runs `openOrRecreate` twice in a loop, once with the data file and once without. It compares the message and directory listing by hand and never gets the template check. That is duplication, and it also means the full-disk case is held to a weaker standard than the rows in the table.

My plan is to fold the full disk into the table as two rows, "Datenträger voll" and "fehlt, Datenträger voll". Both expect error 61 with the path `<dir>/klein/Skylog.db`, and the missing variant expects no `Skylog*` file afterwards. Inside the test I detect the case with `setup.endsWith("voll")`. The test then works in a `home` directory, which is `klein` for a full disk and the temp dir otherwise. `path` is built from `home`. A relative `name` feeds `dir->readFile`, so every before/after comparison follows the right file. The directory listing and the `openOrRecreate` call also use `home`.

Order matters. Mounting has to happen first, and a failed mount must `QSKIP` the row, since only root can mount tmpfs. The template and data file are copied onto the small disk, then the shared setup runs, so a "fehlt" row removes the file from `path`. Filling the disk must come after that setup and before `before` is read. That way the missing row finds a full disk too; the old test had to refill explicitly for this. A `qScopeGuard` closes `MainDb` and unmounts on every exit path, skips and failures included. Closing the database in the guard is harmless for the ordinary rows. The filler file does not disturb the file check, because the listing only matches `Skylog*`. The final template check calls `copyTemplate` onto an existing file on a full disk. The file must stay unchanged there, which is exactly the guarantee I want for this case.

`writeFailuresAreNamed` only has two cases, max_page_count standing in for a full disk and query_only for a read-only file. I'll make it one function that loops over both pairs on the same open database. The page count is read once up front. The order of the loop matters: `query_only` set first would stay in force and mask the page limit. Running max_page_count first and query_only second avoids that. Each iteration still attempts the large `zeroblob` insert and compares number and text.

I'm also dropping two rows. "Verzeichnis schreibgeschützt" alone probably adds little next to the "fehlt" and "Müll" variants with a read-only directory. "text in a Long" in the config table is probably covered by other column-fault rows. Both still deserve a quick check that nothing unique is lost.

In the end the test should pin down four things for the full disk: the stop with error 61 naming the file on the full disk, an untouched data file when it exists, no new data file when it is missing, and the template never landing on an existing file. On machines without root, both rows should skip cleanly rather than fail.